Two output bugs. First, a run that stores no rows should not touch the output file. Today, if a run fails before its first step (bad first driver row, empty driver file, fault in the first evaluation), or its schedule stores nothing, whatever table was loaded before (an earlier run, or a file being viewed) can end up written over the existing file. Or a new file appears where none should. Second, end-of-run-only output should always store the run's last step. That includes runs whose steps jump past the stop time and runs cancelled early.

The output table holds rows from whatever filled it last: an earlier run, or a file the user is viewing. When a run ends, its rows are written to md.OutFilename. A failing step already ends the run with the rows so far written, and the existing failure test pins that down. But if the run never stored a row, the writer probably still runs on the stale table and overwrites the file with rows that are not this run's. With an empty driver file and no output file yet, it may even create one. The fix has to tie writing to "this run stored at least one row", not to "the table is non-empty".

End-of-run output has a related gap. With OutputEORonly, the run seems to store a row only at the step that lands on the stop time. Steps of 4 can step over time_stop = 10 and leave no row at all, and a run cancelled by the observer never reaches the stop time. Checking "is this the last step" ahead of time is fragile, because cancellation and overshoot are only known afterwards. Instead, I keep each unstored step's values aside, one row at a time, and store that held row when the run ends without having stored its last step. The table class gets a held-row buffer with hold, store-held and drop operations. Row appending gets split so values can go either to the table or to the held row, with the reserve and row-limit checks shared between both paths.

Several edge cases need care. The held row must be dropped at the start of each run, so a cancelled run cannot leak it into the next. Storing it must go through the same row-limit check as a normal store. When the final step is both on the schedule and held, it must not be stored twice: with step 1 the expected output is exactly one row, "10". A run that stores no row must also write nothing. That covers a bad first driver row, an empty driver file, and an evaluation fault from md.par[1].value = 0. It also covers a schedule with OutputOffset set to skip the start row and annual output on a day the run never reaches.

For the first test, I run once to fill the table with three rows, point OutFilename at a file holding "previous", and apply each case. Then I check whether the run throws, and that the file's bytes are still "previous". Between cases, the drivers, parameters and run options are restored. A final check uses a fresh file name and an empty driver file: it must raise EFileError and leave no file behind. That needs filesystem, and functional for the per-case setup.

The second test sweeps the time step over 1, 4 and 3 with time_stop = 10, plus a cancel after three steps. It expects exactly the last step's label both in the in-memory table and in the written file. The observer's step count and stop point are reset per case.